In a script window's text pane, pressing Shift+Ctrl+D, Shift+Ctrl+T or Shift+Ctrl+F should run the matching tag-bar command: add a tag (two variants) or refresh the tag/declaration list in the combo box. Today these keys do nothing for the tag bar. Worse, the text pane acts on them itself, for example by duplicating the current line, so the script text changes without the user meaning it to. These keys should run the tag bar whether or not its buttons are enabled, and the pane's own command on them must not run as well.

Today the key preview filter, TKeyPreview, hands every key press to FormKeyDown and then always returns false, so the focused control still gets the key. FormKeyDown returns at once when StringGridPanel is hidden, which is the text-window case. So nothing in the window reacts to these shortcuts, and the memo's own bindings handle them. In the test setup Shift+Ctrl+D copies a line, which changes the text.

I want the handler to be able to swallow a key. FormKeyDown already takes Key by reference, so the filter can return key == 0 after the call: a handler that takes a key sets it to 0, and every other key goes on as before. In the hidden-grid branch, when Memo1 is visible and only Ctrl and Shift are held (no Alt), I call a new TagBarKeyDown. It maps D to ToolButton26Click, T to ToolButton27Click and F to ToolButton25Click, clears Key, and calls the click. It calls the click methods directly, not through the run helper, because the keys should work whether or not the buttons are enabled. The modifier check keeps the table tools' Ctrl+Alt keys separate. Any other key is left untouched, so it still reaches the memo. The header needs the new declaration.

A test should open a script window and send real QKeyEvents with Ctrl+Shift to Memo1. D and T should each open exactly one TAddTagForm (the dialog is cancelled). After a line is deleted, F should rebuild ComboBox1's items. Once that line is restored, the memo text should equal the original, which proves the pane's line copy never ran alongside the tag-bar command.